The "all toggles off" starting view is spelled out twice: once as a helper local to the view-choice code and once as a bare five-false initialiser in the sync-method defaults. Adding a two-way sync method with its own default view is a good time to keep a single definition that both places share, so they cannot drift.

Right now TogglesOf in the view-choice code starts from a file-local NoneOn() that returns five positional falses, and DefaultView in the sync-method code writes its own `{false, false, false, false, false}`. Both depend on the field order of ViewToggles and would silently go wrong if a toggle were added or reordered. I'm adding SyncMethod::TwoWay, whose default view turns on newer, older and unmatched, so DefaultView is getting touched anyway.

I'll put a static constexpr ViewToggles::Off() on the struct itself, using designated initialisers. That makes it order-independent, and anyone holding a ViewToggles can reach it. Then I drop NoneOn and switch both callers to Off(). ViewChoice::All still returns a default-constructed ViewToggles, which is all on, so nothing changes there.

A test should check that Off() compares unequal to the all-on default, and that TogglesOf still gives the same toggles for each choice.